The till should flag NTAK messages that have waited too long to be sent. Each business should be able to set how long that wait is, in minutes, in the NTAK settings dialog, and the value must survive a restart. Databases upgraded from before this setting exists need a sensible default of 30 minutes, and the settings they already have must keep their values. Today there is no such threshold to store or read.

ReadNtakSettings currently selects a fixed column list from ntakbeallit: bekapcsolva through hitelmod. It takes the first row, falls back to the struct defaults when no row exists, and keeps defaults for optional fields, as it does for hitelmod when that is empty. WriteNtakSettings issues one UPDATE with a placeholder per column. The settings struct is gaining alertMinutes, defaulting to 30, and the dialog is gaining a spin box for it. So the persistence layer needs to read and write a new riasztas column, otherwise the dialog value is lost.

On read I follow the hitelmod pattern and only override the default when the stored value is positive. A NULL or zero, which is what an upgraded row probably holds if the column arrives without a value, then leaves alertMinutes at 30 instead of 0. A zero threshold would mark every waiting message at once. On write I add riasztas to the same UPDATE and pass the int straight through. The dialog's range of 1 to 24*60 keeps saved values positive, so the read guard and the write agree.

Elsewhere, the version-change schema has to add ntakbeallit.riasztas. I still need to check how that is declared. The test should create the old table without riasztas, insert a row with only some fields set, upgrade, and confirm three things: the column is reported as added, the existing enabled flag and tax number still read back, and alertMinutes comes out as 30.